"Afficher source" shows a function's listing lines using a scan of its own, up to 400 lines. That is far more than the listing reader gives anywhere else, and it can make the label too large for the screen. The excerpt should match the listing reader's, at most 21 lines.

Today FunctionSourceLines takes the .lst file path and reads it with BoundedLineFile. It skips lines until the four-character address equals the sheet's lowest address. It then collects lines until an address is above the highest one, or until kSourceLinesMax (400) is reached. That duplicates what the listing loader already does, and the result does not match the excerpt the rest of the program shows. I'll drop the scan and the constant and call ReadListingExcerpt. It takes the low and high addresses formatted as four uppercase hex digits and the program's path without extension. The parameter therefore becomes listingBase, and callers must stop appending ".lst". That still needs a look. Lines from ReadListingExcerpt may keep a trailing '\r', so I strip it from each one.

The test should pin down that the excerpt is exactly 21 lines, because the function is longer than that. It should check that the first line is the E000 org line and that the label line sits in between. It should also check that a missing base such as kBase + "_missing" gives an empty result. A sheet with no address still returns empty before any read.